A record's hand-over state (its converted file path and whether the download was replaced) is reset at the start of a download, not by the conversion that sets it. When a conversion ends early, because the engine is stopping or because of the check that logs and returns before anything is converted, the record can keep what an earlier round left. A later step may then hand on files that this round never made. Each conversion should decide from scratch what it hands on, even when it converts nothing. The encoder's child process should also be set up exactly like the engine's other runs.

Today `SetOneMediaItem` clears `ConvertedLocalFilePath` and `DownloadReplaced` when a download begins. `ConvertMediaFile` clears them again, but only after two exits: the `m_stopped` check and the early `co_return false` that logs with `kLogValue`. So the conversion, which is what fills these fields, does not own their reset. Any path into `ConvertMediaFile` that was not preceded by a fresh download, and then leaves early, keeps the previous round's values, and `handOverPath` may still act on them. I want the rule to sit in one place. `ConvertMediaFile` resets both fields straight after the conversion-type check and before every early return, and the download no longer touches them. The check for a missing `ConversionType` still throws before the reset. I'll leave that as it is, since that is an error, not a round that hands anything on. I still need to look at whether any caller reads the hand-over fields after a download that is never followed by a conversion. If one does, it would now see older values, and that needs checking before I drop the download-side clear.

The encoder factory in `makeEncoder` copies what `makeRunner` does by hand: it uses the job factory or a plain `ProcessJob` owned by the engine, sets the work folder as the working directory, and reads `LocalAppDataPath` from `FDefParams`. I'll add `workFolder()` and `newJob()` so both runners build their jobs the same way. The lambda then captures only `this`. As a result, `m_jobFactory` and the folder are read each time a job is made, not frozen when the encoder is built. I'm also dropping the encoder's `setReadSize(TExeCuter::kReadSize)` call. Whether the read size still reaches the encoder through the `ProcessJob` constructor, or through the encoder's own default, needs a check.

Tests should pin down several things. A conversion stopped via `m_stopped` must leave both fields cleared. So must the early no-conversion exit and a failed download. A conversion job made through an injected factory must run in the work folder and belong to the engine, so that `stopAllJobs()` reaches it.